The C++ sources wrap lines at a narrow width that the rest of the code no longer follows. Signatures, calls and conditions in the benches, session header and tests are split awkwardly. Reformat them to the project's wider line limit so the code reads consistently. Behaviour must not change.

Across the project, short signatures and calls are broken over several lines to fit an old, narrower column limit. In this bench file, `one_lobby` splits its parameter list after `ms`. The `connect_from_test_context` check splits its comparison with `network::MultiplayerResult::ok` over three lines, with the `!=` left dangling. Other files have the same pattern: the session header's declarations, the `PendingEvent::Kind` enum, the `SessionRoom::connect` wait lambdas and many `EXPECT_EQ` lines in the tests. I want one wider limit applied everywhere, probably by rerunning the formatter with the updated configuration, rather than hand-editing only the worst spots.

This is layout only. Every token, condition and error string stays as it is. In `one_lobby`, the call breaks after the opening parenthesis, and the arguments and the `!=` comparison sit together on the next line. A plain build and the existing test suite should be enough to confirm nothing moved. The aligned trailing comments in `HeldSendCounters` also need re-spacing so they stay consistent.